The simulated sonar images do not look much like real forward-looking multibeam sonar. The bed return just rises with range. Targets are only round blobs with a height-based shadow. The scene is laid out so that changing the range simply zooms the same scene, so short or long range settings may show little of interest. I want images that read like real sonar: a dark water column near the sonar, a bed that comes in, rises and fades toward the far edge, and Rayleigh speckle over a textured bed with rocky patches. There should be both round and long or box-shaped targets, bright on the near face with clear dark shadows. Targets should sit at distances from about 1 m to 150 m so every range setting shows some of them, and the middle gain should give a mid-to-dark grey. The output must stay deterministic for a given seed and set of generate() arguments. This matters because the images feed display and recording work that should be exercised against realistic data.

Today SonarImageGenerator holds a seed and a list of Target records. Each target has a distance, angle, radius, a height above the bed that sets the shadow length, a strength on a 0–1 scale, and a slow angular wobble. The header comment says the scene is in metres around the sonar, so changing range just zooms the same scene. The bed is described only as a return that rises with range, plus speckle and gain-driven brightness. That model cannot produce the near-field dark water column, the gentle far fade, bed texture, or elongated objects like pipes and wreck parts.

I plan to change Target so it stores a shadow length per metre of range behind it instead of a height. A forward-looking geometry gives a shadow that grows with range, and storing the ratio directly avoids recomputing it from grazing angles. I also plan to express strength in dB above the bed, because speckle and texture will be added in dB too, so everything combines on one scale before the gain mapping. Then I add a Slab struct: a rectangle on the bed with heading, half length and half width. It has a leading-face strength and a separate, weaker top level, so a box or pipe shows a bright near edge and a dimmer top before its shadow. I could stretch Target with an aspect ratio, but a rectangle with a heading describes pipes and blocks more directly.

For speed and determinism I want precomputed tables: a square, tiled bed texture in dB and a speckle table in dB drawn with a fixed index. Both are built from the seed in the constructor, so generate() stays a pure function of the seed and its arguments. Edge cases to handle: a target close to the sonar whose shadow would start inside the water column, slab corners that fall outside the fan, and ranges so short that only the 1 m-scale targets appear.

The .cpp file needs the matching rewrite, and any code that builds Target with a height field must be updated. Tests should pin down that the same seed and arguments give byte-identical images, that the near rows are darker than mid-range, that the mean at the middle gain falls in a mid-to-dark band, and that pixels behind a known target are darker than the bed beside them.